TCustomEdit reads its stored MaxLength with its own ad-hoc digit parser. That parser gives its own error wording and its own idea of what counts as too large. Stored integers should be read and rejected the same way everywhere. A MaxLength that is negative, empty, non-numeric or too large should be a clear error.

Today TCustomEdit::SetStoredProperty parses MaxLength by hand. It loops over the characters, throws if any is not a digit or if the running value has passed 100000000, and builds its own "MaxLength '…' is not a count" message. An empty string passes that loop and yields 0. Other classes are starting to read stored values too: the image control has its own StoredBoolean, and the control grid needs integers and colours. So I am giving ui/Description.h shared readers, StoredInteger and a BadStoredValue error, rather than copying this loop again.

StoredInteger accepts signed values, so the edit still has to refuse negatives itself. It calls BadStoredValue with "is not a count" when n is below zero. The description tests should pin down that "12" sets the length and that "-1", "1x", "" and "99999999999" all throw. They should also check that StoredInteger reads INT32_MIN.